Undoing a rewrite fails on a file that belongs to someone else but that the user is allowed to write. The previous content does go back, yet the undo reports failure because the file's times cannot be set. Undo should count as done once the content is restored, even when the times cannot be put back.

In the rewrite case, Revert first checks that the change has a previous copy, a stamp from before, and that the file is still as the run left it. It then reads the kept content, writes it back, and returns the result of RestoreFileTimes along with those steps. Only a file's owner may set its times. So when the file belongs to another owner but the user can write it, the content is already restored and the call still returns false. The user is told the undo failed when it mostly succeeded.

I will keep the write as the thing that decides success and call RestoreFileTimes without using its result. In that case the file ends up with the time of the undo, much as the run gave it the time of the run. A comment will explain this. The TimesChanged case stays strict, because there restoring the times is the whole change. A test should check that a rewrite is undone and counted as done when setting the times fails. It should also check that a failed read or write still returns false.